The benches and tests reach straight into the maintenance, import and search windows' child widgets through public members such as DBEdit7, priovbtn and startbtn. That ties the windows' headers to their test code. Tests and benches should find those widgets by object name instead, so the windows can stop exposing them publicly.

Right now this benchmark opens a Tappend_frm on the 50,000-row table. It installs a paint-watching filter on window->DBEdit7 and, once painted, reads window->DBEdit7->text().size(). Every such access needs DBEdit7 to be a public member of the window. The same pattern runs through the other benches and the tests: priovbtn, importbtn, startbtn, resultlbl and searchedt are all read off the window objects directly. I want those members to stop being part of the windows' public surface. So the tests should find widgets through a shared lookup by object name and expected type, which is testing::part<T>(window, "name"), plus a parts() helper for the main window's buttons.

In this file that comes down to two replacements of DBEdit7 with testing::part<TDBEdit>(*window, "DBEdit7"), plus the WindowParts and TDBEdit includes. Looking the widget up twice per iteration puts both lookups inside the timed part of the loop, before state.PauseTiming(). The lookup has to fail loudly when the name or type is wrong, not hand back null. Otherwise a renamed widget turns into a crash inside the timed loop. The object names have to match the old member names exactly, and the existing tests checking text, fonts and enabled state should keep passing unchanged.